When the interface uses a translation typeface found on the system, bold and italic text in the default sans-serif typeface comes out wrong. JUCE fakes neither weight nor slant, and a face with tall line metrics draws everything smaller. Bold text should use the family's real bold face, or a heavier regular face when the family has none. Italic text should come out slanted. This should hold in every look and feel, so translated windows keep their emphasis and their layout.

Today the translation code picks one font per table and makes it the default look and feel's sans-serif typeface, and that is all it does. The look and feel header declares no hook for choosing faces, so bold or italic sans-serif text gets no bold or slanted face. Also, a face like Noto Sans CJK has an em smaller in proportion to its height than the faces the layout was tuned for, so it renders text visibly smaller. I'll add static setTextTypefaces and findTextTypeface plus an override of getTypefaceForFont. The faces live in shared static storage, so every TRLookAndFeel instance agrees, not just the default. Null arguments restore the platform faces.

Whatever the family lacks has to be derived from a face it has: an offset copy for bold, a shear for slant, a scale for small ems. The line metrics stay as they are. The translation side must find the family's bold face through fontconfig, and it should prefer families that have one. A test should check that a bold sans-serif font resolves to the bold face, or to a thickened regular one, and that italic resolves to a slanted derived face.